The terminal-image command reports its failures with plain printf, the same way it prints routine progress. So an error, such as an invalid terminal size or distortion maps that cannot be built, is treated no differently from ordinary chatter and can be lost. Errors should always stay visible, as they do in the other commands.

Right now makeTerminal rejects a terminal size outside 1 to kMaxTerminalCells in either direction and returns 1. If CreateDistortionMaps fails, it calls PrintError(error) and returns 2. In both cases it writes its "ERROR:" line with std::printf, the same call it uses for progress lines like "Make terminal image" and "Created distortion maps". Other commands, such as predistortion, dot-pattern generation, mesh export, simulated capture and HMD comparison, are moving their error lines to a shared console helper in base/console.h. That helper probably makes sure a message is kept rather than overwritten or dropped along with progress output. I want this file to follow the same rule so that no command loses its errors.

I will include base/console.h and send only the two error lines through the kept-print call, with the same format strings and arguments. Progress lines stay on printf, and both return codes stay the same. PrintError is already used, and I will leave it alone. The exact behaviour of the helper still needs a look. A test should check that a size of 0, or one larger than kMaxTerminalCells, returns 1 and that the error line is still visible in the final output.